The main window's toolbar and menus take their pictures from the desktop's icon theme whenever that theme has an icon of the matching name. Two things follow. The program looks different from desktop to desktop. The start also pays for reading the theme's index, which costs several milliseconds before the window appears. The program's own drawn pictures should appear for every action on every desktop, whatever icon theme is installed or active. Other windows already use only the drawn pictures, so this also makes the main window match them. The start should never have to consult the icon theme.

Today MainIcon maps each TMainIcon to a freedesktop name through ThemeName, such as "document-open", "document-save" or "edit-find". It asks QIcon::hasThemeIcon for that name. If the theme has the icon, it returns QIcon::fromTheme, and otherwise it returns the TDrawnIconEngine picture. That hasThemeIcon call forces Qt to load and parse the theme's index, and it happens while the main window builds its actions, so the start pays for it. A separate DrawnMainIcon already exists for callers that want only the drawn picture. The report selection and report preview toolbars use it, and so does the screenshot sheet test.

The tempting small fix is to switch the main window's calls to DrawnMainIcon and leave MainIcon alone. That keeps a theme-consulting path that nothing should want, and two near-identical entry points. I would rather have MainIcon always return the drawn engine, and delete ThemeName and DrawnMainIcon. Then I move the report forms and the icon sheet test over to MainIcon and rewrite the header comment so it states that no theme lookup happens. Any other caller of DrawnMainIcon in the project still needs checking so the build holds together. The drawn engine already covers every enum value, at any size and with a greyed disabled form, so nothing loses a picture.

The test has to prove the theme is ignored even when it would match. Passing on a machine with no theme is not enough. I'll build a throwaway theme in a QTemporaryDir, with an index.theme declaring a 22x22 actions directory and solid red PNGs named document-open, document-save and edit-find. I point QIcon's search paths and theme name at it, and assert hasThemeIcon("document-open") so the setup is known to work. Global QIcon state has to be restored afterwards with a scope guard, or other tests in the same run would see the fake theme.

With the window up, I compare the pixmap at 22 pixels of ActOpenFile, ActSaveFile and ActSearch against MainIcon for Open, Save and Find. If a theme lookup crept back in, the red squares would differ from the drawn images and the comparison would fail. Comparing through the same size on both sides keeps the pixel ratio and scaling consistent.